The dashboard page designer's OK does not really check the page name. Its host's check always accepts, so a name that other page editors would refuse still gets through. The dashboard page designer should apply the same page-name rules as the other form editors.

Right now `DashBoardPageDesigner::Ok` first makes sure a name and header were entered. It then asks `m_dashBoardHost.CheckPageName(*m_page.Get(), name)`. The real `DashBoardViewHost::CheckPageName` just returns true. The one place that could reject a bad or clashing name is a stub, so the dashboard designer accepts names the other page editors would stop. I could write a real check inside the dashboard host, but that would copy the rules the form editors already use. I'd rather call the form editor's shared check, `FormEditor::CheckPageName`, with the page pointer, the name and `m_host`. That needs the FormEditor header included. The step after it stays as it is: trim the name and turn spaces into underscores. The check still sees the untrimmed name, and I should confirm that matches how the form editors call it.

With the check moved out, the host interface no longer needs `CheckPageName`. I'll remove the pure virtual, its declaration and stub in `DashBoardViewHost`, and the test fake's override along with its `pageNameAccepted` flag. Any other implementers of the interface probably need the same cleanup. Tests should pin down two things: a name the shared check refuses leaves Ok without going on to save, and an accepted name continues with the trimmed, underscored form. The recorded calls on the fake host will no longer include a "page name" entry.